Selvane always drives the PBX through the NorCom control server's client. There is no way to run the callback service against a PBX that speaks only SIP, even though a SIP-only control component and dial-plan handling now exist. Operators need to choose the component in the service's settings, under [Norvel] Component, as norcom or sip. With sip they should be able to point to their own dial plan and cap how long a joined conversation may last. An unknown choice or an unreadable dial plan should be logged clearly rather than being silently ignored.

Today main registers the NorCom component unconditionally, right after the loggers are set up, before the application's organization and name are set and before NorvelService is created. Nothing consults configuration. To pick a component I have to read CBSrvSettings before the service exists. That means registration must move after the setOrganizationName/setApplicationName calls, because LoadSettings probably locates its file through those. I load the settings in a small helper rather than inside NorvelService. The component has to be creatable by its class identifier before anything asks, just as an installer would register it. It can't wait for the service's own settings pass.

An empty Component or "norcom" keeps the existing behaviour, and LoadSettings already defaults it to norcom and lowercases it. If the file is missing, LoadSettings still gives the default. Any other value registers nothing and logs the error. I leave it to the bridge to report that it cannot create the component and stop, instead of silently falling back to NorCom, which would hide a typo. For sip I start from DefaultDialPlan. If DialPlan is set and LoadDialPlan fails, I log the path and the parser's error and register nothing. MaxTransferMinutes is a clamped double, so I convert it to milliseconds through a cast, and 0 means no limit. Then I construct SipPbx with the plan and the limit and hand it to RegisterSipPbxComponent. I also log which dial plan, built-in or file, is in use.

Settings also needs the new Component, DialPlan and MaxTransferMinutes fields. Tests should pin down a few cases. Missing or "NorCom" in any case should register NorCom. "sip" with no DialPlan should use the built-in plan. An unknown value or a bad dial-plan path should register nothing and log an error. A fractional minutes value should convert correctly.